When a caller needs the first playlist entry with a given name, its full path and the total number of entries, the existing lookups answer only part of that. Covering the rest takes more than one reading of the file. One reading should return all three, and report plainly when nothing matches.

FindEntry gives only the number of the first entry whose name matches, or -1 when none does, and leaves the file open. A caller that also wants that entry's path and the entry count has to read the file again, or count entries separately. The header also declares an index builder that records the first entry number of every path in one reading. Building that map is more than a single lookup needs, and it holds paths cut by the name rule, not the whole path. So I am adding one call that opens the file, skips the header line and reads every entry with ReadEntry until Eof. It compares each entry with SameName under the file's encoding, keeps only the first match and counts every entry.

The scan does not stop at a match, because the count has to cover the whole file. The result defaults to number -1, an empty path and count 0. That also covers a file with no entries. The file stays open afterwards, as FindEntry leaves it. Tests should cover a repeated name, where the first number and path must win; a missing name, which gives -1, an empty path and the correct count; and an empty playlist. The returned path should be the whole path, not the name-cut form.